Several test assertions in the work calendar schedule test (the BigAndSmallWeeksWithTimeOff case) run past the project's line-length limit. Each is an EXPECT_TRUE on a Chinese string with a streamed failure message on the same line. The related time-off test files have the same problem. These lines should be wrapped to the formatter's style so the formatter reports a clean run. No test behaviour should change.

The BigAndSmallWeeksWithTimeOff test checks a grid tooltip and the calendar summary label. Three of its EXPECT_TRUE calls put the condition and the streamed message (the tooltip or summary converted to a std::string) on a single line that is too long. Those are the checks for "其中调休8小时" in the tooltip, the summary start "本月：法定节假日1天，休息日6天，工作日23天", and the overtime breakdown "2倍（休息日）8小时，1.5倍（工作日）2小时". The other checks, such as the contains check for "；其中调休8小时（不计加班费）" and the money totals, already fit and stay as they are. This looks like the output of a formatter run with a wider column limit, which probably also explains why the time-off dialog and desk tests are being reflowed at the same time.

The fix is to break each long assertion before the `<<` and indent the message by four extra spaces, following the formatter's continuation style. I won't shorten the Chinese literals or move them into locals. That would change the test text, and the substrings have to match the UI exactly. The conditions, expected strings and messages all stay the same, so there is no new behaviour to test. The test should pass exactly as before, and the formatter check should now report nothing for these lines.